Modal sheets in the app, such as the report form and the EULA, break down when their content is taller than the window. The card is simply cut to the window's height, so the bottom of the form and its buttons cannot be reached. When the content grows or shrinks while the sheet is open, for example when a diagnostics section is expanded, the card does not resize to match. On a dark window the card's edge also disappears into the dimmed backdrop. Sheets should scroll when they don't fit, follow their content's size, and show a visible edge.

Today SheetOverlay holds its content in a plain QWidget card that has a zero-margin QVBoxLayout. place() takes the card's sizeHint, bounds it to the overlay's size, fixes up the height through heightForWidth when the card has it, and centres the card. When the content's height exceeds the window, boundedTo and std::min clip the card to height(). The content is squeezed or cut off and nothing scrolls. place() runs only from present() and from a parent Resize event filter. So when the content's own layout changes, such as the report form's diagnostics disclosure opening, the card stays at its old size.

The fix I want is to make the card a QScrollArea with widgetResizable on, horizontal scrolling off and vertical scrolling as needed. A frameless scroll area with transparent viewport background gives scrolling without any custom paint. present() and dismiss() then have to go through setWidget and takeWidget rather than a layout. takeWidget releases ownership, so deleteLater stays correct, and it matters that deletion is deferred because the content may be the widget asking to be dismissed. I considered keeping the plain card and computing a smaller height, but that gives no way to reach what is clipped, so a scroll area is the right container.

place() now has to size from the content, not the card, because a scroll area's own sizeHint does not track its child well. I take content_->sizeHint() clamped to its minimum and maximum sizes, cap the width at the overlay's width, and use heightForWidth at that width if the content has it, clamped to its height limits. Then I compare against the room left after a margin on top and bottom. If the content is taller, the card takes that room and grows by PM_ScrollBarExtent so the vertical scroll bar doesn't eat into the fixed-width content and force horizontal clipping. That width is again capped at the overlay's width. With no content I only set the overlay geometry and return early.

To follow content changes, I install the event filter on the card's viewport as well and re-place on LayoutRequest. I also switch the visibility checks from isVisible() to !isHidden(). isVisible() is false when an ancestor is hidden, and I'd rather keep the geometry current whenever the overlay itself is shown. I need to be sure the re-entry is bounded. place() calls setGeometry on the card, which resizes rather than posting a layout request from the viewport, so it should settle rather than loop. That is worth watching.

For the edge, paintEvent draws a one-pixel rectangle just outside card_->geometry() in the palette's line colour, pulled through kit::color so it follows theme and appearance. It draws only while content exists. This needs the Palette and Environment headers. Elsewhere, ReportView drops SetMinAndMaxSize and gains its own sizeHint so its wanted height comes from its wrapped texts at its fixed width. That fits this sizing approach, since the content now has to report its own wanted size.

A test should pin down several cases. Presenting content taller than the parent yields a card of height parent height minus twice the margin, with a vertical scroll bar and with the extra scroll bar width. Short content is centred at its hinted size. Changing the content's layout while shown resizes the card. Dismiss followed by present of new content deletes the old widget without crashing when it is triggered from that widget's own signal.